The drop-down edit's accessors are named inconsistently with the rest of the editor classes. Some already carry a Get prefix, such as GetEditingStyle, GetTextEditViewInfo and GetComboLookupData. Others, like ActiveProperties, OwnProperties, ButtonGlyph and PopupAlignment, do not. Callers have to guess which form applies. The resolving and computed accessors should use the Get-prefixed form: GetActiveProperties, GetOwnProperties, GetButtonGlyph and GetPopupAlignment, plus the matching names in the combo box and text edit. The published property names that forms stream, "Items" and "PopupAlignment", must not change.

Today TvxCustomDropDownEditProperties declares ButtonGlyph() and PopupAlignment() out of line next to their setters. Trivial inline getters such as PopupHeight() and PopupClientEdge() read a field directly and have no prefix. TvxCustomDropDownEdit has ActiveProperties(), which static_casts the result of ResolveActiveProperties(), and OwnProperties(), which casts Properties(). The FireOnBoth template calls both to fire an event on the own properties and then, if they differ, on the active ones. I want the resolving and computed accessors to read as Get-calls, matching the Get names already used across these classes. The plain field accessors stay as they are, because renaming every getter would be a much larger and noisier change.

ActiveProperties is redeclared, not overridden, in TvxCustomTextEdit and TvxCustomComboBox, each with its own narrower static_cast. So the rename has to happen in every class together. Otherwise the derived name would stop hiding the base one, and callers would silently get the wider type or fail to compile. FireOnBoth must switch to the new names. So must the popup window's CanFitToWorkArea, the inner text edit's ContainerProperties, and the text edit's EditingStyle and HasLookupItems. The related renames in the same sweep are EditViewInfo to GetViewInfo, Items and LookupItems to GetItems and GetLookupItems, and the measure-item event alias to TMeasureItemEvent.

The published property table holds member pointers, so it must point at GetItems and GetPopupAlignment. The string names "Items" and "PopupAlignment" must stay as they are, so streamed forms still load. There are probably other callers I still need to find with a project-wide search. Tests mostly need a clean build. The MRU edit tests must use GetButtonGlyph and GetViewInfo, and a round-trip of the published properties should confirm the names are unchanged.